The hostile test target builds its own listening Unix socket: it fills in the address by hand, then binds and listens inline. This repeats setup that the shared test support already offers. It also means the fake target could drift from how other test peers listen. The target should listen the same way the other test peers do, with the same failure reporting as now.

At present the HostileTarget constructor creates an AF_UNIX stream socket. It copies path_ into a sockaddr_un with strncpy, unlinks any stale file, and then calls bind and listen with a backlog of 16. One combined condition throws "cannot listen at" plus the path if the socket, bind, listen or the wake pipe fails. The test support already provides nelko::test::listen_at, which I take to return a listening descriptor for a path, or a negative value on failure. I still need to check that it does the bind and listen itself and what backlog it uses.

I keep the unlink before the call so a leftover socket file does not block the bind. The check then narrows to listener_ < 0 or pipe2 failing, and the error message stays as it is. With the hand-built address gone, sys/un.h and cstring are no longer needed. The existing hostile-target tests should still connect, see hang-ups, and throw when the path cannot be bound.